When file contents are hashed on pool threads, each digester looks up the SHA-256 method itself. The crypto library then keeps per-thread state on every pool thread, and that state outlives all use of it. The lookup should happen once, on the thread that starts the work, so pool threads no longer keep that state.

Today every FileDigester owns a State that calls EVP_MD_fetch for "SHA256" in its constructor and frees it in its destructor. Digesters are built inside tbb::parallel_for bodies and in the read-ahead readers, so the fetch runs on pool threads. The crypto library keeps per-thread state for each thread that fetches, and that state stays long after the digester is gone. I'll move the fetch into a separate non-copyable holder. The thread that starts the run creates it, and each digester borrows a const EVP_MD pointer from it. The digester's State keeps the borrowed method pointer along with the context and buffer, and frees only the context. Passing the method in explicitly forces every call site to pick an owner, so no digester can fetch by accident.

The owner has to outlive every digester that borrows from it. In the exact-group hashing, readers can outlive the call. Putting the method inside the shared HashWork covers that, because readers hold a shared pointer to it. In hash_entries the method lives with the same-bytes tracker and the digesters run inside parallel_for, which probably finishes before the tracker goes away. A test should check that digests stay unchanged, and ideally that pool threads perform no fetch.